Pressing Ctrl-C while a UI owns the terminal and the code sits in a `wait` should stop that wait, so the interrupt takes effect right away instead of after the wait's time runs out. The interrupt documentation should also say this.

Today request_interrupt only sets interrupt_requested, and the header says the evaluator runs interrupt_handler before its next expression or call. A `wait` is one long call that passes no such test while it runs, so Ctrl-C during it probably does nothing until the wait returns. I am reworking the terminal event loop so that the interrupt request also cuts a `wait` short. It then returns normally, and the evaluator reaches its usual check and runs the handler. Signal and terminal-restore code is leaving event_loop.cpp, which now includes ui_mode.h, and the exact place where the request reaches the waiting loop still needs a look.

I prefer ending the wait to calling the handler from inside the poll loop. That way the handler keeps running at one well-defined point, where it may raise or throw. The header comment needs a short note that a `wait` under way ends first. The rest of the contract stays the same: take_interrupt, and poll_interrupt between loop rounds. A test should send an interrupt during a long `wait` and check that the wait returns early and the handler then runs once.